When a stay change is in progress, the room-assignment popup defers its moves until the booking is saved. If the clerk opens that popup again before saving, it shows the rooms stored in the database, not the choice just made. The room picked earlier is back among the free rooms, and the one let go is back in the assigned list. A second 저장 then hands over the wrong moves. Reopening should show the pending choice, and saving again without changes should keep the same moves.

Today FormShow fills the headers, sets the room type and clicks bbtSearch. That loads the free rooms into rgrMaster and the assigned ones into rgrDetail, straight from storage. The popup then knows nothing about the ShadowGrid of moves it handed back the last time it was deferred. The caller will pass those moves in through the RoomAssignInput's new Pending field, alongside Deferred. That wiring lives in other files. After the search I replay each kept row onto the fresh grids. A row marked RowState::Deleted is a release, so I look for its room in rgrDetailCols and move it to rgrMaster. Any other row is an assignment, so I look for it in rgrMasterCols and move it to rgrDetail.

I find a row by its room-number cell, using the column index of colRoomNo in the detail grid's layout. Matching on room number holds up better than trusting row positions, because those depend on the search order. If the room is not where it was read, I skip the move. That happens when it is already assigned, or already gone. I use the existing moveRow, so each replayed move is recorded just as a clerk's move would be. I copy Pending first, since replaying may touch it. Afterwards I sort the detail grid by room number. I replay only when Deferred is set and Pending is not empty, so a normal opening behaves as before. The test should have a first deferred popup release 10201 and assign 10302, then save. A second popup fed those moves should show only 10302 assigned and 10201 free. Saving again should send nothing, and SendAssignments should still hold 10302 for all three nights.